Several relay tests make their own temporary directories by hand with mkdtemp, each with its own name pattern. The console test does not clean up if an assertion fails partway through. I want every test to get its scratch space from one shared helper that always removes the directory. That way the tests stay short and do not leave clutter in /tmp.

Right now BoardsimBehindLink builds a "/tmp/damrelay-documents-XXXXXX" directory in its constructor with mkdtemp and ignores a failure, leaving the path empty. Its destructor resets the board and then calls remove_all. The console test in the other file does the same with a different prefix. It removes the directory only after the relay has exited, so an early ASSERT return leaks it. The cleanup belongs in an RAII type in the shared link test support header, exposed as linktest::ScratchDir with path(name) and boardLink().

The member order matters. I declare scratch before board, so board is destroyed first. The boardsim child then goes away before its directory is removed, the same order the old explicit reset gave. Because scratch is const and built before the constructor body runs plugIn(), link() is valid at that point. The helper itself probably needs to decide how a mkdtemp failure is reported. Both tests should still pass unchanged. A quick check that no /tmp directories are left after a run would confirm the cleanup.